Profile files whose lines end in a bare carriage return are handled inconsistently today. Only a line feed ends a line, so a file such as "[EXEINI]\rNAME=old\rNAME2=x\r" is seen as one long line: its section and keys cannot be found, and a saved key can end up glued onto a neighbouring value. CR LF, bare LF and bare CR should each end a line, for reading and writing alike, and each existing break should be kept as it was. Separately, when a save is refused because the existing file cannot be read, the error should name that file's path.

Right now splitLines looks only for '\n'. Any '\r' just before a line feed, or at the very end of the file, goes into the line's ending. Any other '\r' stays inside the line's text. So in "[EXEINI]\rNAME=old\rNAME2=x\r" the header, both keys and the separators make up a single line. In "NAME=old\rNAME2=x\r\n" the NAME line's text runs on past the '\r' into the next key. ProfileString and the writer share this splitting, so both get it wrong together. Once the writer puts a new key right after a bare '\r', a reader that splits only on LF sees that key as part of the previous value.

I want splitLines to stop at the first '\r' or '\n'. The line's ending should then be whatever break is really there: "\r\n", "\r" or "\n", and nothing at the end of the file. Keeping the exact bytes means a rewrite leaves every untouched line alone. I could instead normalise everything to CR LF on write, but that rewrites lines the user never changed, so I prefer to keep the breaks. Treating a lone '\r' as text would keep the gluing problem. Because the reader and the writer use the same function, one change fixes both.

The test should run each sample file through setting NAME and then NAME2, and compare the exact bytes with an expected result. That covers a final line ending in a bare '\r', bare-CR lines throughout, CR LF followed by a bare CR before the next key, and a blank bare-CR line before the next section. In that last case NAME2 must go after NAME, ahead of the blank line and the following "[B]" section. Each case should also read NAME and NAME2 back through ProfileString. A mix such as "\r\r" must count as two breaks, not one.

For the refused save, WriteProfileStrings now guards with a read followed by QFileInfo::exists, and the returned error probably does not include the path. I'll have it report the path. The folder-in-place test should check that the error contains the path and that the folder is still there. The helper it reads through needs a look so that its failure message carries the path.